The Python binding for the ryz id registry is written in a different style from the rest of our C++. Every function opens its brace on its own line, and every guard that returns or continues after a single condition is split over two lines. The file is long and hard to scan, and it reads unlike its neighbours. It should follow the house style: opening braces on the same line as the signature, and one-line guards kept on one line. Behaviour, error messages and the exported module must stay exactly as they are.

Today every wrapper function in this file, from id_object through py_min_id and the PyInit__ryzmap entry point, puts its opening brace on a line of its own. Each early exit is written as a bare if with the return or continue indented on the next line. The file is mostly these guards: argument parsing with PyArg_ParseTuple, null checks on PyList_New, PyDict_New and PySet_New, checks on negative return codes from the ryz_map_* calls, and the filters in the readdir64 loop of py_get_all_domain_ids. Splitting each one over two lines roughly doubles the vertical space they take and hides the few lines that do real work.

The need is consistency, not correctness. The rest of the code base probably uses attached braces and allows short single-statement ifs on one line. Whether a formatter configuration enforces this still needs a look, because if one exists this file should come out of it unchanged once I am done. So I attach every function's opening brace to its signature, including the extern PyMODINIT_FUNC at the end. I also collapse each single-statement guard onto its condition line. Multi-statement bodies stay as they are, as do the while loops and the scoped block in py_remove_all that closes the iterator before removal.

I could instead wrap every guard body in braces. That is the other style the code seems to invite, and some would call it more defensive. But it makes each guard three lines rather than one, which undoes the aim, and it would differ from how the rest of the project writes short exits. Keeping guards brace-less and on one line matches what is wanted. No guard in this file has more than one statement, so no dangling-statement trap appears.

The edge cases are all about touching nothing but whitespace. The trailing comments have to stay attached to the same statements: "no registry yet: nobody has domain ids" on the opendir guard, and the note about hidden files on the dot-name skip. The comments that stand above statements, such as the ones in py_verify_ownership, on UTF-8 decoding of the key and on the 32-bit truncation of the uid, stay where they are. Py_RETURN_NONE is a macro that expands to a statement with its own return. Writing it after "if (old_id == 0)" on one line is the same as before, since its expansion is already a single statement. The PyErr_Format message strings, the Py_BuildValue format "(sI)" and the parse format strings must come through byte for byte. The longest joined lines, the OSError returns, should be checked against whatever line limit the project uses.

Nothing else should need to change. The PyMethodDef table and the PyModuleDef between the functions and the init hook are untouched. So are the Decref, IterPtr and DirPtr helpers near the top and the registry_dir constant. No header or build file depends on formatting.

For tests, the existing suite for the extension should pass unchanged, and that is the real check. It should cover fnv1a, lookup and assign, remove returning None when nothing was mapped, and remove_all returning the (docroot, id) list it took before removing. It should also cover get_all_entries, get_all_domain_ids on a missing registry directory, and the OSError paths. If there is a formatting check in CI, running it over this file is worth doing as well, so that it accepts the result without further edits.